During a player search, the rules pane can stop showing the selected server's rules. When a server that wants a challenge answers the players query, the client also sends the rules query for it. That server's rules then arrive and replace whatever the selected server had in the pane. The result is a pane that shows one server's players next to a different server's rules. While a search runs, the rules pane should keep the selected server's rules, and a rules reply from any other server should leave it alone. The tests should cover this case, with several challenging servers.

At present, PlayerSearch already keeps the selected server's player list safe during a search. In start, it copies what the players pane holds into lists_ under the selected server's "address:port" key. onReply stores every other server's players in lists_. showSelected puts the selected list back when another reply has filled the pane. Rules get no such handling. onReply returns at once unless marks.players is set, so a rules reply never gets past that check, and whatever the session wrote into session.rules stays there. For a challenging server, the challenged players query goes out together with the rules query, so searching across such servers probably brings in their rules as well, and those overwrite the selected server's rules.

My approach is to treat rules the way players are treated, but more simply. There is no per-server map, because only the selected server's rules ever need to be shown. I am adding two members. rulesKey_ records which server the saved rules belong to, and rules_ holds a copy of them. start saves the current session.rules under the selected key. In onReply, when marks.rules is set and a search is running, I look at where the reply came from. If it came from the selected server, it is the current truth and I save it again. If it came from another server, and the saved copy belongs to the server that is still selected, I clear session.rules and refill it from rules_. This check has to run before the existing players guard, because a reply that carries only rules would otherwise be dropped without any action.

Three places work out the selected key in the same way: start, showSelected and now onReply. I am pulling that into a selectedKey helper, which returns an empty string when no row is valid, and a keepRules helper that does the saving. The selectedKey check against rulesKey_ covers the case where the user selects a different row in the middle of a search. Once that happens, the saved rules belong to the old server, and putting them back would be wrong. In that case I leave the pane alone until the new selection's own rules reply arrives and gets saved. When nothing is selected, the key is empty. A reply from any real server will then not match it, and the rules are restored only if the saved copy was also taken with nothing selected.

The test fake currently answers only 'T' and 'U' queries, and only the first server is challenging. Every fake server also shared a single challenge constant. I am making the challenge depend on the server: the last byte becomes a tag argument, so each fake expects its own challenge. I am also adding a 'V' reply, whose single rule is ("server", name). All three fakes become challenging, with tags 0, 2 and 3. That makes each of them answer rules during the search, which is exactly the case being fixed.

Servers used to be added all at once, so their order in the list depended on which reply arrived first. I am adding them one at a time instead, waiting for the list to reach i + 1 before sending the next query. This keeps the order the same as the fakes and makes the search ask the selected server first.

The main test then waits until the selected server has both three players and one rule before the search starts. After the search, it should pin down that session.rules still has exactly one row and that its value is "one". That shows that the rules replies from "two" and "three" did not replace it. The existing checks that "Bob" and "alice" are listed first stay in place.